Switching "Always On Top" from the Options menu makes the main window jump, offset by the window frame's left width and top height, each time it is toggled. The window should stay exactly where it is, and that unchanged place should be what is saved on quit.

Today the menu handler flips alwaysOnTop and calls setAlwaysOnTop directly. On this system a native window cannot change its always-on-top state, so the framework makes a new native window. It creates it where the old client area was, and the window manager then puts the new frame's corner at that point. Every switch therefore shifts the window by the frame's left and top sizes. I want the new window to ask for the old frame's corner, the way a restored window does.

I plan to wrap the call in a switchAlwaysOnTop helper. If the place is known (placeKnown), it records the current peer's frame size in frameOfReplacedWindow, calls setAlwaysOnTop, then clears it. I will override addToDesktop so that, when a frame is recorded and the window is not yet on the desktop, it first moves the top-left up and left by the frame's insets. A window that has not been placed yet has no trustworthy frame, so in that case nothing is adjusted. The override needs a using-declaration so the base overloads stay visible. A test should switch three times and check that the position stays within a pixel, and that the stored windowstate matches the start position.